Squaring in the schoolbook path currently runs over the 2n-word result twice: once to double the cross products and once more to add each limb's square on the diagonal. Every basecase square pays for that second sweep. The doubling and the diagonal addition should happen in a single pass over the result, and the result must stay bit-for-bit the same.

Today rows_square sums the cross products once into r, then calls shl_vu(r, r, 2*m, 1) to double them. After that it calls addsqr_vv, which walks z two words per x limb and adds each limb's square plus a running carry. That is two full passes over 2m words when one pass would do. I'll change the kernel's meaning so it computes z = 2z + diagonal itself. To show the contract changed, I'll rename it to dbl_addsqr_vv and update its declaration comment to match. I'll fold the doubling into the loop and drop the separate shift.

Inside the loop, each z limb becomes (z << 1) | spill, where spill is the top bit of the z limb below. The top bit of z0 goes into z1, and z1's top bit goes into the next pair. The odd trailing word needs the same treatment. The final carry returned is carry + spill. rows_square no longer needs the shl_vu call.

The kernel test should expect twice z plus the per-limb squares. It should cover odd n and patterns where the top bits are set, so that spill propagation and the returned carry are exercised.